The editing tests are heavier than they need to be. Their fixture repeats setup that the other form test files also write out by hand: opening an ini file, setting the view angles and clearing the modified flag. The table-driven test declares a one-off row type. Many checks are spread over several assertions that each test one small fact. One table row only repeats placement that another test already covers. I want this file to be shorter and to match the style the sibling test files are moving to, while still exercising the same behaviour.

Right now EditingFixture derives from ShownFormTest and has its own SetUp. That SetUp opens "t.ini", calls SetViewAngles(70, 30) and sets Modified to false so that closing asks nothing. The keys fixture has nearly the same SetUp with "s.ini", and the toolbox fixture already builds straight on FormTest. I am moving the shared preparation into FormTest so all of these fixtures agree. EditingFixture then derives from FormTest and keeps only its PressAt helper. Before I rely on that, I still need to check that FormTest really opens an ini, sets the 70/30 view and clears Modified. Pixel-based clicks such as Pixel(47, 25) and the rotation positions 32 and 67 depend on that exact view. If the angles differ, every coordinate in this file will quietly point somewhere else.

In EachButtonModifierAndKeyMakesItsEdit, the local Row struct only holds a label, an action and the expected model lines. A std::tuple of those three, unpacked with a structured binding in the loop, does the same job without a named type. The toolbox test is getting the same treatment, so the two files will read alike. SCOPED_TRACE still takes the event text, and the per-row reset stays as it is: DropHand, btnClearClick, CurrentColour = 255, and Modified = false at the end. I am dropping the "left click places on the grid" row. PlacingIsUndoneRedoneAndClearedWithTheButtons already takes a brick in hand, clicks on the grid and checks the resulting line, so that row probably adds nothing.

For the scattered assertions I have two tools. When the facts are values that can be compared, I put them into a std::pair and use one EXPECT_EQ. That way a failure still prints both sides. I do this for the RotZ/RotX positions after the Shift+right drag. When the facts are booleans, I join them into one EXPECT_TRUE with &&. Examples are Modified together with a non-empty hand, an empty model together with a disabled Undo button, and the Baseplate, Redo and Modified checks after Clear. The cost is a vaguer message when one of them fails. I accept that here because each group describes one state the form should be in, and the streamed key name stays on the discard-keys check so the failing key is still named.

Two merges change what the tests check, and I have to think them through. In the drag test, RotZ used to be checked right after the horizontal step. Now it is checked only after the later vertical step. The test stays correct only if that vertical move leaves RotZ at 32, which is probably true, and I want to confirm it. In the sub-assembly test, PlaceOnce used to be checked with an EXPECT, and now it sits inside the ASSERT_TRUE with HoldingGroup. A group that places only once therefore stops the test early instead of letting it carry on to the stamping clicks. That is acceptable, since those clicks assume repeated stamping anyway.

The KeysAreConsumedBeforeTheFocusedBox check combines a negated Alt+F4 result with the F11 result. I have to keep the negation on the first call. I do not need the second call to still run when the first one fails, and because && short-circuits it only does so when the negated value is true. This is harmless here because it is a check and not a setup step, but I should not fold in any call that has side effects the following lines rely on.

Nothing outside the test files should change. The toolbox and keys files are being reworked in the same style, and the keys file also drops the includes it no longer needs. Afterwards every test in this file has to run and pass against the shared setup as before. The table test still pins down one model per event, and the remaining tests keep checking undo/redo, discard keys, hand-only repaints, key routing, view dragging and sub-assembly stamping.